Opening files in the reader window works from the extension alone. A saved book whose extension doesn't match, such as a container renamed to .txt, opens as plain text. An EPUB without an extension is also treated as text. The window also makes its own choices about page mode and writing direction, which differ from the other front ends. Settings a previous book brought with it stay in force after opening another book or starting a new one. I want every front end to recognise a file the same way, including by its first bytes, and to start each book from clean global settings.

Right now `TReadForm::OpenFile` picks the container path with `RouteForPath(path)`, which only compares the lowercase extension against a fixed list. `open` works out `isPdf`, `isDjvu` and `isEpub` from `LowerExtension` on its own. The page thread and the layout sample each had their own extension checks too. The result is that any file whose extension says nothing, or names no known format, falls through to text. That includes a container named book.txt or an EPUB called just "book". A shared format table, with content sniffing behind `FormatOfFile`, is coming in alongside this, and this window has to use it instead of keeping its own rules.

The settings leak has a separate cause. When the old book closes, `OpenFile` resets the book and paper, but whatever per-book settings the previous container loaded stay in `state_.settings`. The next book then reads "onepage" and "Writing_mode" from leftovers. `StartNewBook` has the same gap. I'll call `bookIO_->RestoreGlobalSettings()` right after the close in both places, so the fresh book starts from global values. I'll also replace the hand-written reads of onepage and Writing_mode with `ApplyNewBookSettings`, so the rules match the open service the other front ends use.

The "http" pseudo-path needs care in three places. It must keep its current single-page state, as it did before, so I save `book.singlePage` and put it back afterwards. It must never reach `FormatOfFile`, which would try to open a file literally named "http". So the container check tests for it first, and `open` maps it straight to `BookRoute::Text`. In `open`, the three flags now come from the handler's route, so a sniffed PDF or DjVu still stops before layout at the existing early return. After `LoadBookContainer` succeeds I no longer re-read the mode keys myself. The loader is supposed to have applied the book's own settings already, and reading them again would just duplicate that rule. I still need to confirm that `LoadBookContainer` really sets singlePage and writingMode, or saved books will lose their modes.

I'm leaving `RouteForPath` in place as a thin wrapper over `FormatByExtension`, for callers that only have a name. The window itself should prefer `FormatOfFile`, because a known extension still wins over the bytes there, so nothing opens differently for ordinary files. The check for opening a saved book is now `FormatOfFile(path).kind == FormatKind::Container` instead of a route comparison. I need to check that the handlers for .plk and .exe, and the PELKO-signature sniff, all report that kind.

Tests should pin down a few things. Extension cases must map to their handlers: case-insensitive .PLK, .exe as a container, .cbz as zip, .djv as djvu, and no extension as text. Sniffing should cover a PELKO header in a .txt, an extensionless EPUB, and a %PDF file under another extension. Plain text that starts with "PK" must stay text, and a real .zip keeps zip even when it holds EPUB bytes. A saved book should reopen with its own modes and stored lines. Ideally I'd also test that opening a second book doesn't inherit the first book's settings.